Unpacking and copying report their outcomes differently. Unpacking returns its own result type, while copying only emits a count of files left out, and the window matches "success"/"failure: …" strings. Both jobs should report one shared, structured outcome: ok, error, detail, the archive path or files left out. That outcome should cross threads and feed status messages directly.

Today this header defines ExtractResult with ok, error, detail and described(), and both extractArchive and checkArchive return it. Module::unzipFile turns that into a "success" or "failure: …" string for notifyFileDone. copyDirectories emits only m_filesLeftOut. StatusLine::unpacked then re-parses the status string by checking for "success" and a "failure: " prefix. I want one result type, kept in the worker code, that carries the same error/detail/described() plus the archive path and filesLeftOut. Module can then emit it whole. Keeping ExtractResult here and adding a second type for copies would leave two near-identical structs. So I replace the struct with an include of worker/jobresult.h and change both declarations to return JobResult.

JobResult must keep ok, error and detail in that order, because the implementation still returns {true, QString(), QString()}. It also needs qRegisterMetaType so it can travel through queued signals. Module fills path after extraction. A copy job counts as ok only when nothing is left out. The old string signals stay for now. Tests should check that described() still formats "error (detail)" when there is a detail and gives the bare error when there is none. They should also check that a failed copy reports its filesLeftOut count.